The editor session exposes the day it is displaying through an accessor named `Date()`. That name hides the `Date` type inside the class, so members there have to spell the type with its namespace. The accessor should have a clearer name that says it returns the displayed day, and the plain `Date` type should work in the class again.

Right now `EditorSession` declares `const DateInfo& Date() const`, which returns `date_`. Inside the class scope that member function shadows the `Date` type. That is probably why `MoveTo` has to take a `const pebble::Date&` when every outside caller just writes `Date`. The name is also misleading, because it returns a `DateInfo` rather than a `Date`, and what it really means is "the day the dialog currently shows". I could keep the accessor and go on qualifying the type, but that leaves the trap for the next member that needs `Date`. Renaming the accessor to `ShownDay()` removes the shadowing and describes what it returns.

Once the accessor is renamed, `MoveTo` can take a plain `Date` in both its declaration and its out-of-line definition. Every caller of the old accessor has to follow:
- `CEditMemo::Result` and `CEditMemo::ShowDate`
- the `Shown()` helpers in the two test fixtures
- the direct calls in `DayCommandTest` and `EditorSessionTest`

Other `pebble::`-qualified spots inside the class may also be simplified now, which still needs a look.

Behaviour does not change. The existing tests pin that down, for example that opening on 2005-03-21 shows the day key "20050321" and that each day command shows the expected day.